The overclocking library and the tray program each carry their own logic for reading the current group 3 settings, checking frugal mode and registering and posting the "settings changed" broadcast. The tray now needs the same reads to confirm and report a switch, but with the ratio's values first, in the order they are written. Duplicated copies will drift apart. The library's exported behaviour must stay exactly as it is: the same saved profile layout, the same frugal answer and the same broadcast that the tray already listens for.

Right now the library's anonymous namespace does three jobs itself. `CurrentSettings` walks group `kOcGroup` with a `GroupItemIterator` and skips hidden items. For every other item it pushes one pair, using `CurrentIndex`, which falls back to the record index when `ReadItemValue` fails. When it reaches the item whose key is `kRatioKey`, it expands that item into one pair per value that `VdOcRatio::ReadValues` returns. `IsFrugalMode` reads `kFrugalItemId` and treats a successful non-zero read as on. `PostOcChanged` builds the broadcast by hand with `PostMessageA(HWND_BROADCAST, …, MakeBroadcastWParam(BroadcastOcChanged), 0)`, and `DllMain` registers the message name itself.

The tray side needs the same reads. After a switch it has to capture the current values and check what it wrote. When it writes, the ratio comes first, so its capture has to put the ratio's pairs at the front, while a saved profile keeps them at the ratio item's place in the group. I move the walk into a shared settings module and have it take a choice of where the ratio's pairs go. `SaveProfile` asks for `RatioPairs::AtRatioItem`, and I keep a one-line comment there saying the pairs stand where the ratio item stands. I don't copy the loop into the tray, because two walks over the same group would differ over hidden items or the ratio sooner or later. I also don't reorder the saved profile to ratio-first: existing profile files and `ClOcLoadProfile` depend on the current order.

I need to check the edge cases against the old behaviour. With `AtRatioItem`, if the group fails to open the result is empty, as before. Hidden items are still skipped, and the fallback to the record index lives on inside the shared `CurrentIndex`. The ratio-first mode adds its pairs before it checks whether the group opened, and only when `EntryCount()` is non-zero. A tray capture can therefore still hold the ratio when the group walk fails, and that difference is intentional. `ClOcIsFrugalMode` becomes `int32_t(FrugalModeOn())`, which gives the same 0 or 1 under the same condition, and `Guarded(0, …)` still covers exceptions.

For the broadcast, both `DllMain` and the tray's `TMainForm` constructor should get the id from one registration helper in the broadcast message header. That way the two sides can't register under different names. `PostOcChanged` goes through `PostOcSettingsChanged(g_broadcastMessage, 0)`. I still need to confirm that this helper posts to `HWND_BROADCAST` with the same `BroadcastOcChanged` wParam and a zero lParam, because the tray's `AppMessage` filters on that. The include moves from `oc/Broadcast.h` to `oc/BroadcastMessage.h`. Once the loop leaves this file, `<vector>` and `<string>` are probably no longer needed here, but I'll confirm nothing else in the file uses them before I drop them.

Some other pieces go with this. The tray's `ShowBalloon` has to marshal onto the GUI thread, since switches report from a feedback thread. The new module gets a read-back that compares expected values with what the hardware reports, including the ratio entries in order. While I'm in there, the separate `GetProcAddress` wrappers in the PNG reader, the layered window code and the main form can share `ProcAddress`, with one new overload for modules that are already loaded.

A test should pin several things. `ClOcSaveCurrentOcProfile` must write byte-identical output for a fixed BIOS state, with the ratio's pairs at the ratio item's position and hidden items left out. A failed read must still yield the record index. `ClOcIsFrugalMode` must return 1 only when the read succeeds with a non-zero value. The message id the library registers must equal the tray's, and the posted wParam must be unchanged. For the new ordering, a capture that asks for the ratio first must start with the ratio's pairs and must not repeat them at the ratio item.